Operator actions on the matte controls do not fail cleanly. Matte reset and the Symmetric button move several bars, and each bar's change handler catches its own error and shows a box. One failing click can therefore raise a stream of boxes while the reset keeps going on half-applied state. A failed click should end with one error box and go no further. Dragging a single bar by hand should still report its own error. The same behaviour is wanted across the other geometry panels, so errors look alike everywhere.

Today `cmdMatReset_Click` and `cmdSymmetric_Click` each wrap their work in `guarded` with `ctx_.host.HandleError`. The bar handlers `Change` and `Scroll` do the same on their own. `MatteReset` moves all four bars through `placeNearEdge`, which probably fires those handlers. So an error inside a handler becomes a box right there, and control returns to `MatteReset`, which carries on with `syncAspectSliders`, the zooms and the pans. `sendWindow` calls `ctx_.host.SendCommand` directly, and `MatteReset` calls `ctx_.host.syncAspectSliders()` directly. Both run work owned by other code in the middle of ours.

I want the context to decide this, not each call site. Operator clicks go through `ctx_.operation`, which opens a scope. Bar handlers keep their own `guarded`, because a hand drag still needs its own box. Their error path becomes `ctx_.report`, which probably lets the error end the enclosing operation when one is running. I can't simply remove the bar handlers' catch, because they also run outside any click. Sending goes through `ctx_.exchange`, and the slider sync goes through `ctx_.syncAspectSliders`. Both pause the operation, so handlers that run during an exchange or on the video pages keep their own boxes and don't abort the click. The same conversion is needed in PanScan, ZoomFactors, ZoomArrows, FitModeChange and DirectBars.

Tests should check several things. A matte reset whose bar handler throws shows exactly one box and does not reach the later steps. A lone bar change that fails still shows one box. An error raised during a send or a slider sync inside the reset is handled where it happens rather than ending the reset. Symmetric toggling still flips its caption and emits `matteChanged` on success.